The name box's tooltip never appears when the program runs without version 6 of the common controls in its manifest. The tooltip registration is rejected silently. The tooltip should appear and update on every Windows, whichever common controls version gets loaded.

Right now, the Win32NameBox constructor fills a TTTOOLINFOW and sets cbSize to sizeof tool before registering the edit as a tool with TTF_IDISHWND | TTF_SUBCLASS. setToolTip does the same when it changes the text. With current SDK headers, sizeof gives the newest layout of the struct, which has the trailing lpReserved field. The older common controls library, which loads when the manifest does not ask for version 6, only accepts sizes it knows. It refuses the larger size, so the tool is never added and the text never changes.

The fix is to use TTTOOLINFOW_V2_SIZE in both places. Every common controls version accepts that size, and it still covers uFlags, hwnd, uId and lpszText, which are all these calls use. Adding a manifest dependency would help only where a manifest is present, so I won't rely on that. A test should check that the tool is actually added and that its text updates with and without version 6 loaded. Other code that fills TTTOOLINFOW with sizeof probably needs a look too.